The view's run state and undo kind are stored as bare integers. Callers compare them against 0, 1 and 2, and each reader has to remember what those numbers mean. These states should be named so the code reads clearly. Naming them also makes room for editing over a live run without adding more magic numbers.

Today `RunState()` and the core's `m_nRunState` return plain ints. The snapshot path in `CWaveApp::Snapshot` checks `RunState() == 0` to decide that the run never started. Later it checks `!= 0` to decide whether to send `ViewCommand::Stop`. The same literal-0 tests appear in the child frame's close handler, the sweep dialog, print rendering, object drawing and the tests. Undo dispatch compares `m_nUndoKind` against 1 and 2 in the same way. The meaning of each number lives only in a trailing comment. That gets worse once a paused state and a live-editing mode have to be told apart.

I'll add named enums in the view core, with values that keep the old numbers: kEditing, kRunning and kPaused for the run state, and kUndoNothing, kUndoDocument and kUndoView for the undo kind. Because the values stay the same, every comparison keeps its present behaviour. Renaming the fields to `m_runState` and `m_undoKind` makes the compiler point out every use I haven't converted yet. In this file only the two Snapshot checks change, and their logic stays as it is. Tests should still find the state at kEditing after a failed start, and undo should still swap document versus view state correctly.